When the page to clean is a symbolic link or a junction, the extension rename still touches it, and the job has no way to report it. A damaged crash journal has no report either. Both are wanted: links left alone, name included, with each case getting its own status.

Right now MakeExtensionHtm returns early when the name has no extension or already ends in ".htm" (compared without case), or when the new name would not fit in the path. Otherwise it renames any path, including a link that may lead anywhere. PageStatus maps each PageOutcome to a job status, but it has no case for the two outcomes the page cleaner now returns, JournalDamaged and Linked. I add a check through platform::Files().IsLink(request.path) right after the extension test, so a link keeps its name. I put it before the stem and length arithmetic and before any journal handling under the old name.

I also add two cases to PageStatus: JournalDamaged maps to STATUS_JOURNAL_DAMAGED and Linked maps to STATUS_PAGE_LINKED. The status texts and constants are in place. JournalKept keeps its mapping, but its meaning changes to "page left as it was". A test should pin down that a linked path with a foreign extension is not renamed, and that both new outcomes reach their own statuses.